When the highlight command reads a workbook whose sheet lists its rows out of order (row 2 before row 1), the user should get one clear message, like other damaged inputs do. The message should name the sheet part, say which row comes after which, and give the byte position, so the user can find and fix the problem in the file.

The `EachDamagedInputGetsOneClearMessage` test walks a table of broken inputs, each with the exact message the command must print. Most entries start from the good archive and damage it at the byte level with `patched`, using central-directory offsets such as `kCrc` for a lying checksum. Rows out of order are different: the archive is sound and only the worksheet XML is wrong. Byte patching cannot produce that without breaking the CRC, so I build a fresh workbook instead. I put two inline-string rows, r="2" then r="1", into `engine::testing::BookContent::sheetData`, turn it into entries with `bookEntries`, and zip them with `engine::zipBytes`. That needs the `engine/tests/zip_builder.h` include.

The expected text is "the part xl/worksheets/sheet1.xml has row 1 after row 2 (at byte 219)". The byte offset depends on the XML that `bookEntries` writes around `sheetData`, so any change to that template will move it. I still pin the exact number, because the whole point is that the user can find the spot. The last field is true, where the password and checksum cases have false. I still need to check in the loop what that field asserts. I also need to confirm that the reader detects the descending row and reports it with exactly this wording.